A run of the command-line tool leaves nothing a script or an operator can collect afterwards. The only outputs are the transcript and the optional serial log, and neither tells in one place what kind of run it was, which tool and version ran it, what boxes it showed, how it ended and how long it took. We want a `--record FILE` option. It should append one JSON line per run to FILE, whatever the result, so that runs on many boards can be gathered and compared. Like the other files named on the command line, the path is relative to the user's shell, not to `--dir`.

Right now main parses the options and makes the save, backup and log paths and the board file absolute before it changes into `--dir`. It then builds either a desktop toolkit or the headless one, installs that through `ScopedToolkit`, and hands over to `InstallCliTasks`. `AtEnd` works out the elapsed milliseconds and the exit code, writes the "time" and "exit" transcript lines, and adds a log footer. Nothing in that path keeps a summary of the run. The options now carry a `recordFile`, and the task installation calls `InstallRunRecord`, but main never opens or closes a record.

The record has to start early, before `--dir` moves the working directory. It should know its task kind (read, plan or patch), the tool name and the version, which comes from the `QUORVALTINE_VERSION_*` macros. It has to end in `AtEnd`, where the exit code and time are final. I call `FinishRunRecord(code, ms)` there, ahead of the transcript lines, so the record does not depend on how the transcript ends. `recordFile` also joins the list of paths that get made absolute.

I don't want to put a hook into every place a box comes up. Instead I wrap whichever toolkit is chosen in a recording toolkit, `MakeBoxRecordingToolkit`, and install the wrapper through `ScopedToolkit`. That catches every box on both the desktop and the headless path in one place. The wrapper is a function-local static `unique_ptr`, so it lives past main's scope; `AtEnd` may still need it. The task kind is worked out with read taking priority over plan, and patch as the default. `--plan` is limited to patch runs, so the two should not both be set.

Edge cases: with no `--record` the start call gets an empty path, and the record code probably has to treat that as "no record" while still passing boxes through. A run that stops on a usage error or a failure still has to write its line, because "whatever its result" is the whole point. Tests should check that exactly one JSON line is appended per run, that a relative FILE resolves against the shell's directory even with `--dir`, that the kind, version, exit code and boxes are right, and that an existing file is appended to, never truncated.